When the updater cannot create its single-instance guard block, for example because its folder is full or read-only, it still starts and runs unguarded. Two updaters of one session could then both run and write one box. It should stop instead, with a clear message.

Today main stops only when the guard is judged not safe to use. If CreateFileMapping simply returns nullptr, execution carries on. The later lines already treat a null mapping as "no guard": existed becomes false and view and block end up null. So the updater runs as if it were the only instance, and that is exactly the case the guard exists to prevent. The reason for the failure has, per the comment, already been written by then. I only need to refuse: print one line to stderr saying the guard cannot be made, and return 1, matching the neighbouring refusal.

I prefer stopping over a degraded unguarded run, because a second writer to one box is worse than not updating. The later `mapping != nullptr` checks become redundant, but they are harmless and I leave them. The test has to make creation fail for real. It mounts a private tmpfs over the runtime folder, either filled to the brim or read-only, which needs root, so it skips otherwise. It then checks that the start stops and prints the reason and advice.